When a resampling export is cancelled partway, it leaves a partial data file behind, and possibly the output folder it created for it. Output that was cut short looks like a real result and can be mistaken for one. A cancelled export should leave nothing behind: no data file, no header, and no folder that the export itself made.

Today, in the cancel test, the progress callback sets `abort` once `linesWritten()` reaches 4. `Resample(true)` then returns false, and the test expects the output data file to hold exactly those 4 lines, with no header file. So the current behaviour keeps the truncated data file, and I want that to change. The resampler has to remove its output data file when it is aborted. It also has to remove the output folder if this run created it, so it probably needs to record whether it made that folder. A folder that already existed must stay.

The test can no longer count output lines, because the file should be gone. Instead I'll have the callback save the last `linesWritten()` value it sees and assert that it equals 4. That shows the cancel still stops before the next line. The test should then assert that the data path, the header path and the data file's parent folder do not exist. The rename to CancelStopsBeforeTheNextLineAndLeavesNothing makes that intent clear.